Several source and test files break the project's formatting conventions. Some switch cases put the label and its return on one line, some one-line member functions carry full bodies, and some lines run past the column limit. The code should read the way the formatter would lay it out, so that later diffs stay clean and a formatting check can pass, with no change in behaviour.

In this logging file, `level_name` puts each `case Level::X: return "...";` on one line, while the project's formatter puts the label on its own line and the statement indented below it. The prefix-matching condition in `Dispatcher::enabled` runs past the column limit. So does the `std::unexpected(std::string(...))` return in `install_log_dispatcher`. None of this is a bug. The code is only out of step with the formatter, so the right fix is to reformat and change no logic. Rewriting the prefix check, for example to make it clearer, would mix a real change into what should be a pure reformat.

I break the long condition before the `&&` and keep the parenthesised alternative whole. The unexpected message string stays exactly as it is, so callers see the same text. Other files have the same problem and need the same treatment: the `Target` logging helpers, `levels_for_mode` and the plugin setup functions, and long table rows in the update and backend-launch tests. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.